The wall-row fixture test for the two-storey house only exercises the first storey. The loader builds wall rows for the first storey and stops, so the second storey's rows are never built or compared against the expected tables. The test should cover both storeys in the snow case. That way second-storey wall-row handling is checked the same way the first storey already is.

Right now BuildFromFile sets the snow and damping modes, turns on the input check, and calls only BuildWallRows_1F before returning the project. The two-storey test therefore asserts StoreyCount is 2 but only checks first-storey rows, which is why it is named FirstStoreyOfATwoStoreyHouseInTheSnowCase. To cover the second storey, I call BuildWallRows_2F right after the first-storey build in the same helper. I keep a single loader rather than writing a separate one for two-storey files, because the one-storey test shares it. The second-storey builder probably has to be harmless when there is no second storey, so the one-storey fixture still matches its expected tables. I still need to look at that function to confirm.

The test gets renamed to TwoStoreyHouseInTheSnowCase. The header comment should describe the second-storey content so a reader can follow the expected output. On X line Y3 there is a partition wall with a brace and a door, entered after line Y0 so the lists must be reordered and sorted. On Y0 there is a wall and a window. On X0 there is a wall and a degraded window. On X6 there is a P1 wall with clay wall T1. Columns sit at every row end, with mixed joint types. The expected file for the snow case has to gain the second-storey tables. The test should pin down that ordering and sorting, the partition specification, the degraded markings, and the mixed column joints.